The script reference tests include one that boots the shared Lua interpreter and insists on exactly 60 registered native functions. It breaks whenever the scripting API grows and shares interpreter state with other tests. The reference suite should check only the reference.

Today `InterpreterRegistersEveryFunctionAsANativeFunction` gets the process-wide `LuaControl::GetInstance()`, calls `RegisterFunctions()` on it, and asserts that `FunctionNames` reports exactly 60 entries. It then checks that each name resolves to a global for which `lua_iscfunction` is true. That hard-coded count means any new or removed script function fails this suite even when the reference is correct. Registering into the singleton state also leaves globals behind, which can probably affect any later test that uses the same instance.

I'm deleting the test rather than swapping the 60 for a computed count. A computed count would only compare `FunctionNames` with itself. Moving the test would still need a fresh interpreter, and the singleton doesn't obviously provide one. The remaining test, `DefinitionFileIsValidLuaThatDefinesEveryFunction`, still checks that the definition file defines every function, which is this suite's job. Registration coverage, if it's wanted, belongs with the interpreter's own tests, and I still need to check whether those already cover it. Nothing else in this file refers to the deleted test.